The test helpers still start their background threads with std::thread and guard shared state with std::mutex. Every test should instead use one shared test-thread facility, with the project's own lock, so this harness no longer depends on the standard library's threading support.

Today RepeatingServer opens a loopback listener in its constructor and starts a std::thread member that runs Serve(). Its destructor sets the volatile FStop flag and then presumably joins that thread. The other servers, the relay and several tests follow the same pattern. The cause is probably that the build wants to stop depending on the standard library's threads. That points to a single shared test-support thread type rather than a separate local fix in each file.

Here I drop the <thread> include, pull in the new TestThread header, and declare FThread as a TTestThread. Because FThread is a default-constructed member, I start it through Start() rather than assigning a new object. I still need to check that the destructor's join goes through TTestThread's join and that it waits for Serve() to see FStop. A test should show that the server still answers connections and shuts down cleanly.